The zsav (zlib source) tests and the bytecode tests each carry their own copy of a temp-file helper struct. The two copies differ only in the mkstemp name prefix. Any fix to how the helper writes or cleans up its file has to be made twice. In the zlib tests, the same ten-code stream that splits into two blocks is also built by hand twice, in the declared-sizes test and the damaged-block-tables test. I want one shared helper for the test files to use, and the repeated stream written once, so the tests are shorter and cannot drift apart.

Right now the zlib test file defines a `TempFile` struct in its anonymous namespace. It takes a byte vector, creates a file with mkstemp from a "/tmp/korvel_zsav_XXXXXX" template, and writes in a loop until every byte is out or write returns a non-positive value. It then closes the descriptor and removes the file in its destructor. The bytecode test file holds the same struct, only with a "korvel_bytecode" prefix, inside its own anonymous namespace. Neither copy checks whether mkstemp failed. That stays as it is for now, but once the code lives in one place it is simpler to tighten later.

I am moving the helper into a shared test header, "temp_file.hpp", under `korvel::testing`, next to `StreamBuilder`, `bits_of` and `double_of`. Both files include it and pull it in with a using-declaration, so every existing `TempFile tf(bytes)` call site keeps compiling unchanged. The header itself still needs writing. It has to bring in mkstemp, write, close and std::remove from their system headers, because the test files may have been getting those for the local copies. The single prefix it uses no longer tells the two suites apart. That is harmless, because mkstemp makes each name unique anyway. I should also check whether the includes for unistd or cstdio in either test file are still needed once the local struct is gone.

In the bytecode file I take out the struct. I leave the anonymous namespace that held it as an empty `namespace {}`, so the surrounding structure stays put. It is a little odd and could be dropped later.

For the stream, the two tests spell out `.code(101)` through `.code(109)` and then `.code(252)` as ten chained calls. StreamBuilder also has a `codes` method that takes a list, so I put the stream in a small file-local function, `two_block_stream()`. Its comment says codes 101..108 fill one command block and 109 and 252 go into a second when the cut is at 8 bytes. Both call sites still set `block_sizes = {8}` themselves. I am not folding that into the helper, because the tamper lambdas and the n_blocks overrides depend on that split being visible at the test.

No new behaviour needs testing. The proof will be that the existing declared-size, hostile-block-table and bytecode mapped-vs-read tests build and pass unchanged. That also checks that `codes({...})` produces the same bytes as the chained `code` calls.